Every time a dasa listing is expanded, each row's name is built as a complete string, often by joining two or three lord names with colons. A listing can hold hundreds of rows, so this string work repeats on every expand even though most names are built from fixed name tables. Names should instead be kept cheaply and only spelled out when someone reads them. The displayed text must not change: "Ar:Cn:Le" for three lords, "Ar:Le" when only the third lord is on, labels with their second label in parentheses, and the " MD"/" AD" level suffixes.

Today `FormatPeriodLabel` takes a `std::string&`, a `bool&` and an `int&` and writes the full name with `OverwriteText`. That covers the label-table form, the "first:second:third" lord chain with one- and two-lord variants, and the single-table form in `NamePeriod`. `ExpandPeriod` then appends `kLevelSuffix[level]` to each running period's `strName`. All of this is string building for every row. In the lord paths, every piece comes from `g_pszPlanetNamesAlt2` or `g_pszSignNames`, and the suffix comes from `kLevelSuffix`. These are fixed tables, so the period can keep the `const char*` pointers and join them only when asked.

I am giving `CDasaPeriod` a lazily composed name. It stores up to three lord pointers, keeps a text buffer for the label-table case, and holds an optional level-mark pointer. `Name()` puts the result together when it is called. The label-table path still copies text, because `strLabel` and `strLabel2` belong to the tree and the parenthesised form needs joining anyway. The printing check that drops the second label stays as it is. `FormatPeriodLabel` now takes the period itself instead of three out-parameters. That simplifies `NamePeriod`, and the header comment is updated to say that `bPlanet` is left alone when label tables do the naming.

There are a few edge cases. When only `bLord3` is set, the old code joined the first lord with the third. I now pass a null second lord, and `Name()` skips nulls, so the result stays "Ar:Le". Periods in `running` are renamed on each expand. Each naming call therefore has to clear any earlier level mark, and switching to text mode has to clear the first lord pointer, so that no stale suffix or stale lord chain survives. The old overwrite-then-append gave this for free.

Every reader of `strName` has to switch to the accessor. That includes the period row drawing in `CDasaView`, the dump tool, the entry-chart title comparison and the dasa tests. Other readers probably exist and still need a look. The tests should pin down several things: the three-lord name, the third-lord-only name after clearing `bLord2`, that `bPlanet` is cleared for sign tables, the suffixed running names such as "Moon MD" and "Sun AD", and the Kalachakra pada labels with and without `g_bPrinting`.